The test clip that the Windows codec tests feed to the compressor can only be reached from inside the hash-sequence test source. It is a panning gradient with a moving bright square, packed as 16-, 24- or 32-bit RGB or YUY2. Other tests need that same clip, for example a test that compares round-tripped pixels or drives the codec through another entry point. Today they would have to copy the generator and its dimensions. The clip's size, its frame count and a way to get frame n in any supported layout should be available from the shared test header, so every test uses one definition.

Right now the clip lives entirely inside the anonymous namespace of this file. The constants kWidth (64, a multiple of 4 so rows need no padding in any layout), kHeight (48) and kFrames (6) are defined there. So is ClipFrame, which takes a Layout and a frame index and builds the pixels. For each pixel it works out r, g and b from the position and n. Inside the square, which moves 4 pixels right and 2 down per frame, it uses fixed colours. It then packs the pixel as YUY2 when layout.compression equals kYuy2, as 5-5-5 in a WORD when the depth is 2 bytes, and otherwise as B, G, R with a zero fourth byte for 32-bit. CompressClip is the only caller. Because of the anonymous namespace, nothing outside this translation unit can reach it.

The need is to share the clip. The header that declares CodecPort and HashSequences is the obvious shared surface. I'll put the dimensions and frame count there as kClipWidth, kClipHeight and kClipFrames, keeping the padding note with the width. I'll also declare ClipFrame there, with a comment saying which layouts it packs and that rows are bottom-up and unpadded. The local kWidth, kHeight and kFrames then alias the shared constants rather than duplicating numbers. The body of this file keeps reading the same way, and the two can't drift apart.

The signature needs care. Layout is a type private to this file, so exposing a function that takes a Layout would mean moving that struct into the header too. The generator only reads two things from it: the bit depth and the compression. So I'll change the parameters to a WORD bit count and a DWORD compression, which are the same types a BITMAPINFOHEADER carries. A caller that holds a header or its own description can pass those two fields directly. CompressClip becomes ClipFrame(input.bits, input.compression, n).

The definition has to move out of the anonymous namespace but stay inside kvtc::wintest, matching the declaration. I'll place it after the closing of the anonymous namespace. It still uses kWidth, kHeight and kYuy2 from that namespace, which is fine within the same file. The pixel logic itself stays exactly the same, so the frames CompressClip produces are byte-for-byte unchanged. That matters because HashSequences reports FNV-1a hashes of the outputs, and any expected hashes elsewhere would break if the picture shifted.

Edge cases are the same as before. A bit count that isn't a whole number of bytes, or a compression other than YUY2 at a depth other than 2, 3 or 4 bytes, is not a supported input. The header comment limits the function to 16, 24 or 32-bit BI_RGB or YUY2, and I won't widen that. YUY2 is 16 bits per pixel, so callers must pass 16 with that FOURCC. At 2 bytes per pixel the YUY2 test runs first, so YUY2 never falls into the 5-5-5 branch. The square's right edge at n = 5 is 4*5+24 = 44, and its bottom edge is 2*5+24 = 34. Both are inside the 64 by 48 frame for all six frames.

The existing hash-sequence test should produce identical lines, which confirms the refactor is behaviour-preserving. A small direct test of ClipFrame would also help. It should check the buffer size as width × height × bytes per pixel for each layout, and check the fixed square colour at a known pixel inside the square, such as (8, 8) on frame 0, in the 24-bit layout (B=40, G=220, R=240). Other callers of the header probably need a look to make sure none already define names that clash with kClip* or ClipFrame.